Copying a folder's contents from a subfolder up into its parent is refused today, even though nothing is lost and the result is a simple merge. Only a move out of a subfolder is dangerous. A plain copy from a child into its parent should work. A target inside the source must still be refused.

CopyOrMoveDirContents resolves both paths, swaps them when reverse is set, and then returns false whenever either path lies within the other, whether or not this is a move. That one check covers two separate hazards. When the target sits inside the source, the copy walks into its own output. That is true for copy and move alike. When the source sits inside the target, the problem is different: a move removes the target along with the nested source before anything is copied. A plain copy from a child folder into its parent has neither problem and just merges files upward, so refusing it is too broad.

I will split the condition. IsWithin(to, from) always refuses. IsWithin(from, to) refuses only when move is set. I'll rewrite the comment to name each hazard. The wildcard and file-where-folder checks below stay as they are.

The existing "eat itself" test should keep passing. I'll add a case that copies C:\S\Sub into C:\S with move false, expects success, and checks that b.ini from the subfolder now appears in C:\S.